The main window has no working file commands yet. New, Open, Save, Save As, Save All, Close and Close All do nothing. The open button's recent-files menu stays empty. A file given on the command line is ignored, and so are files dropped on the window. Closing the window discards changed images without asking. The tool buttons and the image tabs carry hard-coded German names instead of texts in the current language. The wanted outcome is a usable editor: images can be created, opened, saved and closed. Changed work is guarded by a save prompt, and accessible names follow the chosen language.

Right now ConnectFileCommands in the file module is empty, so the file actions stay disabled. The form header notes that an action stays disabled until a handler is connected. closeEvent calls Event->accept() unconditionally. The tools panel keeps a ToolNames table of German strings for accessible names and tool tips. The tab control gets a fixed accessible name, "Bilder", in the constructor. Printing also has no declared entry point in the form class yet. So what is needed is mostly a set of declarations in this header, plus implementations in the split source files.

In the header I declare one Execute handler per file action. I add PopupMenu1Popup and HistoryItemClick for the recent-files menu. I add QuerySave, SaveDocument, SaveDocumentAs and CloseDocument as shared building blocks that take a tab index, plus OpenImageFile, which takes a file name, so that Save All and Close All can loop over tabs and reuse the single-document paths. FormCloseQuery returns false to keep the window open, and closeEvent ignores the event in that case. For the command line I use a static inline QString, CommandLineFile. main() fills it with an absolute path before the window exists, and FormCreate opens it. I prefer this to passing arguments into the constructor because FormCreate already runs the startup sequence, and the file should load before SyncImageData and UpdateControls. dragEnterEvent and dropEvent are overrides, and setAcceptDrops is enabled when the commands are connected. The header keeps the state SaveFilterIndex (1 to 5) and LastFileFolder so the dialogs reopen where they were left. I also add a forward declaration of TPreviewDialog, the print handler, and the preview change callback, so the print module can build pages for the preview.

For texts, I drop the hard-coded tool names and the tab accessible name. A private ApplyOwnTexts in a new texts module then sets tool tips and accessible names by text number in the current language. The file-header comment lists that module alongside the others.

There are edge cases to watch. QuerySave must treat both Cancel and a declined or failed save as "stop". Close All and the close query have to stop at the first such answer. CloseDocument must pick the tab now at Index, or the new last one if Index ran past the end. OpenImageFile silently skips a missing file or one of a foreign type, but reports an unreadable one. Drops accept local files only, opened in order. Menu captions of history entries must escape "&".

Tests should pin down several things. The close event is ignored when the user cancels on a modified document. A command-line path opens as the current tab. Closing the last tab leaves a consistent selection. Save As appends the extension that matches the chosen filter. The tool buttons and tab control report the language's texts rather than empty names.